The colour-and-light shaders (hue/saturation/lightness, noise, exposure, filmic tonemap, colour temperature) state their default values twice: once in the Def struct and again on the member fields. The two copies can drift apart. Each default should be written in exactly one place.

Today HueShiftLigthness holds m_saturation and m_ligthness as separate members, each initialised to 1.0f. Its Def struct repeats those same 1.0f defaults. setActive writes saturation and lightness scaled by the apply factor, and the setters store the value and write it. Nothing in the code ties the member initialisers to Def's defaults. If someone changes one default and forgets the other, a component built without a Def silently disagrees with one built from Def. I'll move the two fields into a plain Settings struct that holds the defaults. Def will inherit from both ColorAndLightShader::Def and Settings, and the component will keep a single Settings m_settings. The same pattern applies to Noise, Exposure, TonemapFilmic and ColorTemperature.

In this file every read and write of m_saturation and m_ligthness becomes m_settings.saturation and m_settings.ligthness. Behaviour should stay identical, including the multiply by apply in setActive. Init code that copies from Def probably needs a look to confirm it fills m_settings. A test should check that a default-constructed component reports the same saturation and ligthness as a default Def, and that toggling setActive off writes zeros.